Worker calendar exception patterns record their resources only as positions in the loaded resource list. When the resources are loaded again or reordered, those positions can point at the wrong resources. Each pattern should keep applying to the same resources, identified by ID.

Today ExceptionPatternRecord keeps PatternResources as 1-based indices into ResourceRecords and nothing else. An index is only meaningful for one particular resource order. That order is built from sequence numbers and IDs, so any change to the resource set can leave a worker pattern's indices naming other resources. I want to keep the indices, since they are probably what the scheduling code reads. Next to them I will store the resource IDs in a QStringList that runs parallel to PatternResources, with element 0 unused. Whenever the resources change, the indices can then be worked out again from the IDs. The default of one empty string keeps the two vectors the same length from the start. The header also needs QStringList included.

The loader that fills PatternResources has to push the matching ID each time, and the re-resolve step still needs writing. I also need to decide what happens when an ID no longer matches any resource. The shop pattern 0 is rebuilt from the whole resource table, so it probably does not depend on IDs. A test should load a worker pattern, change or reorder the resources, and check that the resolved indices still name the same resource IDs.